SynthesizeSlice should reject bad input instead of reading beside the table or writing past its transform. A slice index outside the table, such as -1 or 33, should give a silent cycle. A length longer than the transform allows should leave the caller's buffer untouched. Otherwise a bad index can quietly produce garbage audio.

Today the synthesis test only checks that SynthesizeSlice matches a sum of sines for valid slices and lengths. Nothing states what happens when the slice index falls outside the table or the requested length is above kMaxSliceLength. If the function indexes the table directly, -1 or 33 reads memory beside it. An oversized length could also run past the transform's working size. I want the function to guard both inputs. For an out-of-range slice it should fill the output with zeros, since silence is a usable result for a caller. For a length beyond kMaxSliceLength it should return without touching the buffer, because there is no sensible partial result and writing anything would be a guess.

The test should pin down both cases. I pre-fill the buffers with 7.0 so that any write, or any missing write, shows up. For slices -1 and 33 at length 256 I expect all zeros. For length kMaxSliceLength + 1 I expect the buffer to still hold 7.0 throughout. The guard itself still needs adding inside SynthesizeSlice, and any callers that pass clamped indices should probably be checked too.